Dumping a collection or a comments file goes the long way round: the tool first builds a whole JSON object tree, and only then lets QJsonDocument turn it into text. For a large collection that means holding every string twice, plus the tree, before a single byte is printed. The output has to stay exactly as it is now, byte for byte: QJsonDocument's indented layout, its key order, its escapes, and system colours written as signed numbers. Existing dumps and build round trips depend on that. Only the detour through the object tree should go.

Today `Dump` calls `KushuToJson` to get a QJsonObject and hands it to a local `JsonText` helper, which calls `QJsonDocument::toJson(Indented)`. `DumpComments` does the same through `CommentsToJson`. Each entry becomes a QJsonObject holding copies of its preface, verse, postscript and commentary, plus a QJsonArray of colours stored as qint64. The document then serialises it all. That is two full passes and a full intermediate copy, with nothing gained, because the tool never inspects the tree.

My plan is to write the text directly and drop the tree. `KushuJsonText` returns a QByteArray and `CommentsJsonText` does the same for comments, both built on a small writer with `BeginObject`, `Key`, `String`, `Integers` and `BeginArray`. Simply streaming the tree faster would still need the tree. Hand-rolled formatting also works, but only if it copies what QJsonDocument emits. So the key order has to be QJsonObject's sorted order. At the top that is author, edition, entries, password, title. Inside each entry it is colours, commentary, kind, postscript, preface, verse. The writer must also match the indentation, escapes such as CR LF written as \r\n, and the signed value for a system colour. I reserve an estimate up front: three bytes per character of text, about 640 bytes of fixed cost per entry, and 256 for the rest. That way the buffer rarely regrows.

Special pages carry no preface, verse or postscript in the file, so for non-Ku kinds I keep writing empty strings, now as an empty QStringView. `KindKey` can become a table indexed in EntryKind order. That depends on the enum staying ordered Jo, Ku, Batsu, Prof, Oku, and I note that in a comment. The empty comments list must still come out as `{"comments": []}` with QJsonDocument's spacing. Whether that spacing is exactly what the writer produces needs a check.

The header changes make this visible elsewhere. The two headers swap QJsonObject for QByteArray, and the commands file loses `JsonText` but now needs QJsonObject for parsing input. The command tests build their expected output from `KushuJsonText` and `CommentsJsonText` instead of their own `JsonOf` helper. The ToolTestSupport include goes from both test files. The collection JSON tests can no longer call `KushuToJson`. The refusal cases get their starting object by parsing the text, through a small `Parsed` helper.

The tests should pin down exact equivalence. For each random collection, the written text must equal `QJsonDocument(Parsed(text)).toJson()`. I also put a system colour into every round, `SystemColour(15)` on the first entry's whole back, so the signed form is always exercised. Parsing that text back must still give the same Kushu, and the same holds for comments. Those cover Japanese text, CR LF, a bare LF and a trailing CR LF. The empty comments case is compared against a document built by hand.

This byte comparison is stronger than the old checks, which only looked at key lists and searched the text for a couple of substrings. Any drift in layout, key order or escaping now shows up, and the end-to-end command tests keep checking that dump and build agree.